Several audio player tests write out the same steps in full: hold seeks, seek, drain, read the pending seek time, complete the seek, and check that the call succeeded. The repetition hides what each test actually asserts. The seek tests should read as short statements of where a seek lands, with no change to what they check.

Today NullAndMissingArgumentsDiffer holds seeks with av::setSeeksHeld(true) and then walks through the whole sequence by hand. It sends the seek with seekAsync(nullptr), drains dart, checks that av::pendingSeekTime on the current item is positive infinity, completes the pending seek, and waits for success. The transport tests repeat the same steps for live streams and clips. I want this in one fixture helper on AudioPlayerTest. It takes the position, runs the steps, records the target time before completing the seek, and returns it. Each test then reduces to an assertion on where the seek was sent.

The helper asserts the reply's success itself, so callers don't lose that check. It leaves seeks held afterward. The rest of this test relies on that, because the "index": nullptr call still reads a pending seek time and expects 0. The returned value is an optional. The infinity check dereferences it, which probably needs a look to be sure it is never empty there.